The list of every stored setting name is written out by hand in several places: the native settings store and at least two test files. Adding or renaming a setting means remembering to update each copy, and a missed copy silently breaks key detection or lets tests check an incomplete set. The complete list should live in one place, next to the setting name definitions.

In this test the file-scope QStringList allNames repeats the eight names from tw::setting. snapshot() walks that list to read every value. textIsExact() compares registry_file::defaults().size() against allNames.size(). The native store test has the same copy. NativeSettingsStore keeps its own array of eight pointers, and keyExists() loops over it. So there are three independent lists to keep in sync with the header. I'll define a single inline const QStringList beside the names in the setting namespace, built from the existing constants, and have all three users iterate it. A QStringList is better than the pointer array because the tests already index it and call size(), and keyExists() can then drop the dereference and the <array> include.

Order matters to the native store test. It writes index i and then skips index 0, assuming Units comes first, so the shared list must keep the current order. The header will need <QStringList>. After the change, the tests should still pin down that the defaults count equals the number of known settings and that every listed key round-trips.